Closing the pockets of a shell's outline that a map lays over itself currently always builds a fan of virtual triangles around a new point at the pocket's middle. On a bent pocket that middle lies outside the pocket, the fan folds, and the shell's final map loses a lot of area, most visibly on shells cut by many seams. For the final map, pockets should be closable in a way that follows the pocket's own shape and keeps area better. Fanning must remain available, because it still suits the maps that only start the later iterations and the cases where the other way bends the map.

Right now fillPockets finds the rings of the outline to close, reserves room with reserveFans, and calls addFan on every ring. Each fan goes around a new UV placed at the stretch's middle. For a pocket that curves, that middle point falls outside the pocket. The fan's triangles then overlap or fold. That is a poor constraint for the least-area solve, since it holds the sides apart through a region the surface does not actually cover.

I plan to add a second closure that zips the pocket shut. The ring is already ordered so the shell stays on its left, running from one side of the mouth to the other. I walk two indices inward from its two ends. At each step I join the next corner from whichever side makes the new edge across the pocket shorter, measured on the surface using `where`. This is greedy shortest-diagonal triangulation of a strip. Each triangle then spans the pocket at that spot, so nothing folds, and it adds no new UV.

There is one edge case I have to handle. If an edge the zip would create already exists in the shell, as in a pocket only one triangle wide at its tip, the result would no longer be a surface. In that case I return an empty strip and fall back to addFan for that ring. I check with the existing isEdge predicate after every step, but only while at least one corner still separates the indices. The final step's edge is the tip's own edge, and that one is expected to exist. The zip's triangles are pushed straight onto shell.triangles and shell.surface. Reserving space for the fans' size is probably still enough, because a zip of a ring adds fewer triangles than that ring's fan.

Zipping only happens when a new `zip` argument is true, and it defaults to false, so existing callers keep fanning. leastAreaMap needs to pass that argument through. soundLeastAreaMap turns it on only for the final map. If the zipped map fails, or its angle distortion is more than a set factor worse than the plain least-area map's, it redoes the work with fans. That covers slits that would need more than a full turn around the tip. The number of rounds spent closing pockets should also be smaller when zipping.

Tests should check three things. First, a bent pocket zips into non-folding triangles that use only the ring's corners. Second, a ring whose zip would repeat an existing shell edge falls back to a fan. Third, calling fillPockets without `zip` produces exactly what it does today.